The C++ sources in the project don't follow one formatting convention. Constructor initializer lists put the colon at the start of the next line in some places. Long calls and lambdas are wrapped by aligning to the open parenthesis, so they land deep on the right. Template heads sit on their own line, and empty bodies are written `{}` in some spots and `{ }` in others. This makes diffs noisy and reviews slower. The codebase should be reformatted to the project's chosen style as a pure whitespace and layout change, with no change in behaviour.

Right now the local audio data source and its neighbours are formatted by hand or with inconsistent settings. The `TLocalAudioData` constructor puts the `:` of its initializer list at the start of the member line. `GetPlaylistIndexByItemIndex` and `FindDownload` wrap their `std::count_if` and `std::find_if` calls by aligning continuation arguments under the opening parenthesis. `RowOfDownload` also breaks its lambda body across three lines. `DownloadTrack` breaks right after `Add(` and puts `operationID` and the whole `make_unique` call on one overlong continuation line. None of this is wrong, but it diverges from the style the rest of the code is moving to.

The target style is visible across the files: the initializer colon stays at the end of the signature line, continuation lines get a fixed indent instead of parenthesis alignment, and short lambdas stay on one line when they fit. Template declarations use `template<class T>` with no space, and the declaration follows on the same line. Empty inline bodies become `{ }`. I want to apply this uniformly across the tree rather than fix one file. A half-reformatted codebase just moves the inconsistency around, and the related header and settings-source files carry the same patterns.

I considered hand-editing only the worst spots, but that doesn't scale and will drift again. Running the project formatter with an updated configuration over everything gives a single mechanical change. Future edits then stay consistent automatically. The cost is one large but trivially reviewable change, which is why it should contain nothing else.

The main edge case is making sure nothing semantic slips in. Lambdas keep their capture lists (`[this, operationID]`, `[DownloaderID]`) and their bodies. The `count_if` range `FItems.begin()` to `FItems.begin() + Index` and the `adsSaved`/`adsLoading` comparisons stay the same. The comments, such as the one about the global staying valid while the object is freed, must stay attached to the right code. Template definitions split across `.cpp` and header for `TGlobal` have to stay matched after collapsing onto one line. I also still need to check that comments aligned to columns haven't been reflowed into something misleading, and that any generated or vendored files are excluded.

For testing there is nothing behavioural to pin down. The real check is that the project builds cleanly and the existing test suite passes unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable. Comparing the token stream or object output before and after would be a reasonable extra sanity check that only whitespace moved.